Extracting facts from a JavaScript/TypeScript file does more work over the syntax tree than it has to. Module-level declarations are gathered in their own pass over the root's children before the main walk begins. Field lookups throughout the extractor go by field name string and not through the file's prepared field table. The wanted outcome is an extractor that yields the same symbols, in the same order and with the same visibility, the same references and the same bindings as today, with less repeated tree traversal and string-keyed lookup. Large codebases are indexed file by file, so per-file cost matters.

Right now `extract_tree` calls `collect_declarations(f, root, symbols)` first. That function iterates the root's children. For an `export_statement` it iterates that node's children too and calls `emit_declaration` with `Visibility::Public`. For any other top-level node whose kind passes `is_declaration_kind` it emits with `Visibility::Private`. Only after that does the `FileWalk` run visit every node for calls, the reference passes and bindings. So the top two levels are traversed twice. All over the file, `field_child(node, "name")` and the like also look fields up by string, even though `EsFile` already carries a kind table, and the `Field` enum with `kFieldNames` is there for fast field access.

I want declaration collection to ride along with the existing walk. The `WalkNode` it hands me has `depth`, `tag` and `parent_tag`. At depth 1 every top-level node that is not an export statement goes to `emit_declaration` as Private. At depth 2, when the parent's tag is an export statement, the node goes as Public. For that I add `kExportStatement` to the `Kind` enum and the matching "export_statement" entry in `kKindNames`, keeping the two arrays in step. I also guard the call with `s.depth <= 2` so most nodes skip the function call entirely.

`is_declaration_kind` can go. `emit_declaration` already matches against `kVariableDeclarations` and `kDeclarations` and does nothing for other kinds, so calling it on expression statements, imports and the like emits nothing. I should confirm it has no fallthrough that emits for unknown kinds. The lines I can read end each branch with a return, but the head of the function needs a look. I also need to make sure depth 1 really means "child of root" in `FileWalk`, and that `parent_tag` is set for depth-2 nodes. That needs a check in the walk code.

Ordering matters. Symbols must still appear in source order. The walk is presumably preorder, so depth-1 and depth-2 nodes are reached in the same order the nested loops produced. `definition_bindings(symbols)` and pushing the module symbol must then move to after `walk.run`, because they depend on the complete declaration list, and the module must stay last. Nothing between the walk and those lines reads `symbols`, so moving them is fine. The comment over the walk changes to describe the single walk.

For fields, I extend the `Field` enum with name, type, value, body, source, constructor, parameters, parameter, pattern and type_arguments, with `kFieldNames` in the same order. Every `field_child(x, "...")` becomes `f.field(x, kField...)`. `annotation_type_name` needs `f` for that, so it takes the `EsFile` and reads the source from `f.ctx.source` instead of a separate argument. The enum and name array must line up index for index. A mismatch would silently return the wrong field, so I'll count them carefully. The kind table presumably resolves these names to grammar field ids when it is built.

Tests should pin down that exported and non-exported declarations keep their Public/Private visibility and source order. They should cover `export default class` and exported interfaces with members, and show that nested declarations inside functions still produce no symbols. The module symbol must stay last, and definition bindings must match the old ones. Parameter and declarator type bindings (`x: Array<Foo>`, `new Map<K, V>()`, arrow single parameters) and import names should come out unchanged.